The shape-check benchmark times only the closure check (CSFCHECK) on the closed cylinder. The hull check (CSFHULL), which builds the closed surface's tree of boxes and its triangles, is not measured at all. Neither check's memory use is reported, even though memory is what limits how finely a control surface can be panelled. I want the hull check benchmarked on the same cylinder at the same panel sizes, with its complexity fitted against the panel count. Both checks should also report the most heap memory they hold at once beyond what they started with, so that savings in that memory can be seen and kept.

Today the benchmark builds an outline of a cylinder of radius 1.5 and depth 1 from a panel size S given in thousandths. It runs CSFCHECK in the timed loop and reports the face count and thread count, with the complexity set to the face count. It runs at S of 80, 40, 20 and 10. Nothing exercises CSFHULL. I am also trimming what the hull construction keeps: the per-triangle box, the welded vertex numbers held as a member, and the per-cell vertex vectors in the weld map. Without a memory figure I cannot tell whether any of that helps.

For memory I am weighing three options: the process's maximum resident size, a platform malloc hook, or replacing the global operator new and delete. The maximum resident size only grows over the run and cannot be reset between iterations or between the two benchmarks. It also includes everything else the process has touched. A malloc hook ties the benchmark to one C library. Replacing the global new and delete is portable. It lets me keep a running total and a peak that I can reset just before each call. The limitation is that allocations made directly through malloc, or by code that bypasses new, go uncounted. For the containers in these checks that is probably fine.

Each block gets a header of alignof(std::max_align_t) bytes that stores its size. The pointer handed out therefore keeps the alignment ordinary new promises, and delete can subtract the right amount without trusting the size argument of sized delete. I do not replace the over-aligned forms taking align_val_t. They keep the library's default pair, so they stay consistent but uncounted. The array and nothrow forms route to the same two helpers. The counters are atomics because the checks may run on several threads. The peak is raised with a compare-exchange loop so concurrent allocations cannot lower it.

In each iteration I read the current use as a base and set the peak equal to it. After the call I take the peak minus the base in megabytes. I report the largest such value over all iterations as peak_MB. That measures what the check itself holds beyond its input outline and the module arrays set up beforehand.

The hull benchmark needs a body set up: NBODY of 1, XBODY allocated, ULEN and HBOT as in the closure benchmark, and CSPHIB with its first entry set to 1. The model holds no body panels, so no hull point is judged. What is timed is the weld, the tree of boxes and the triangle list, which is the part whose memory I am reducing. The file name passed in is probably only used in messages. A nonzero ierr skips with an error, as the closure benchmark already does, and modules are reset before and after so the two benchmarks do not leak state into each other.

This is a benchmark rather than a test, so what it pins down is a trend. peak_MB and time should scale roughly linearly with faces across the four sizes, and peak_MB for CSFHULL should drop once the hull stops storing its per-triangle boxes and per-piece vertex numbers. The correctness of those memory changes still rests on the shape-check tests. They need a look to confirm that the welded vertices and boundary edges still give the same verdicts, including on the new notched-wall case.